The pages tests that go straight at the shell's channel object, skipping the page API, repeat the same block in each test. It loads the Qt web channel library into the page, then builds a long promise script that opens a QWebChannel, waits for the shell's reply and makes a raw call. Only the command name and its arguments differ. These copies are hard to read and can quietly drift apart. I want each of these checks to read as one short line. The tests must assert exactly what they assert today.

Two tests copy the same steps: OversizedArgumentsAreRefusedAndThePageGoesOn, which makes the raw call twice after one load, and RemotePagesAreRefusedAndTheHandlerNeverRuns. Each one opens ":/qtwebchannel/qwebchannel.js" as a QFile and asserts that the open worked. It then runs the file's contents with "; 0" appended through run_js and asserts on that too. After that it passes settle a promise string. The script creates a QWebChannel on qt.webChannelTransport, connects shell.replied so the promise resolves with [id, ok, v], and calls shell.call('raw', name, args, false). The expected values come through succeeded({"raw", false, message}). Across the copies, only the command name and the argument expression change.

I'll pull these into two free functions placed just after the fixture. The first loads the library and returns a bool, with no gtest assertion inside it. An ASSERT_TRUE in a helper returns only from that helper, and this one has to report success anyway. So each call site keeps its ASSERT_TRUE(load_channel_library(view)) and still stops the test at the same point when loading fails. The helper returns false if the resource can't be opened. Otherwise it returns run_js's result converted to bool, which is what the ASSERT_TRUE checked before. I keep the "; 0" tail so the script still ends the way it does now.

The second function builds the script and leaves running it to the caller, so settle stays visible in each test. I considered a single helper that both loads and calls. I decided against it because the first test makes two raw calls after one load, and because the load needs to stay a separate assertion.

The argument goes in as a raw JavaScript expression, not a value that the helper quotes. Today's arguments are JSON.stringify of a large object, a concatenation built with '['.repeat(500000), and the literal '{}'. The first two only make sense if they are evaluated in the page, and a quoting helper would turn them into plain strings. At the call sites this means '{}' is written with its inner quotes. The command name is placed inside single quotes without escaping. That works for plain names like set_server and get_server, and it is the only kind these tests use. The id 'raw' and the trailing false stay fixed, as they are in every copy now.

The same sort of cleanup is going on in other test files at the same time. The run_steps loop runner, which is copied with different guard times, moves into the shared test support with a limit parameter that defaults to 30 seconds. The cookie tests drop their own XDG_DATA_HOME scope in favour of EnvScope. The signed-in tests get a helper that opens window main unsigned. In this file nothing else needs to change. Whether other test files copy this same channel block is worth a look, but I'll keep these helpers local until a second user shows up.

The existing tests pin the behaviour, so I'll keep every expected message exactly as it is. That includes the 1 MiB refusal for set_server, "are not JSON" for the deeply nested get_server arguments, and the ACL refusal for remote pages, along with the check that seen_calls() stays empty. If any of these starts to fail after the change, the generated script differs from the old one. The likely cause would be how the argument expression or the closing brackets are spliced in.